Two benchmark programs each carry their own private copy of the code that reads a process's user plus system CPU time from /proc/<pid>/stat. One copy returns seconds, the other microseconds, and otherwise they are near-identical. Both benchmarks should take this figure from one shared helper in the bench code, so that a fix or change applies to both and the two measurements stay comparable. The numbers each benchmark reports should stay the same.

Today relay_bench has a local cpuSeconds(pid). It reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses does not throw off the field count. It then sums fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). The motion benchmark has cpuUs(pid), which does the same work but scales by 1e6. The duplication is the problem. I am moving the logic into a shared header, proc_cpu.h, as morvane::bench::processCPUSeconds, and removing both local copies.

I settle on seconds as the single unit and have the motion bench multiply by 1e6 at each call site. The alternatives would be a microseconds variant or a unit parameter, and either adds surface for one multiplication. The sites that need the change are cpuStart, the final f.cpuUs delta, and the cpuNow lambda in driveDetector. That lambda keeps its fallback to threadCpuUs() when pid is not positive. In readFor, relay_bench calls the helper before and after the measurement window, as before. Both files probably end up with includes, such as fstream, sstream and unistd, that they no longer use, and those are worth a check. The build also needs proc_cpu.h on the include path for both targets. A test should pin down that the helper parses a stat line whose command name contains ") " correctly, and that it returns utime plus stime divided by the clock tick rate, in seconds.